The test support helpers can only pump messages with a bare PeekMessage, TranslateMessage and DispatchMessage loop. That loop is not the program's own message loop. Tests that need to check behaviour under the real run loop therefore cannot reproduce it. The main case is deferred frees that run at the end of each loop dispatch.

The wanted outcome is a helper that waits on a condition or a timeout, as PumpUntil does, but dispatches each message through the program's own loop.

Today PumpPending peeks every pending message and translates and dispatches it directly, and PumpUntil repeats that until done() holds or timeoutMs passes. It waits on MsgWaitForMultipleObjects in slices of at most 20 ms. That path skips platform::PumpMessage. According to the header, PumpMessage pre-translates each message and treats it as one dispatch of the program's loop, whose end runs what the message asked to be freed. So new tests of "no nested loop frees what the caller keeps" cannot observe the behaviour they care about.

I don't want to copy the timeout loop. Instead I'll move both loops into an anonymous namespace as DispatchPending and DispatchUntil, each taking a flag. With the flag set, each message goes to platform::PumpMessage; otherwise the message takes the old translate-and-dispatch path. PumpPending and PumpUntil keep their behaviour by passing false, and a new PumpThroughLoopUntil passes true. PumpFor keeps its own body.

The header needs the declaration with the same 2000 ms default. The file now needs to include platform/MessagePump.h. Tests should pin down two things: deferred deletions stay waiting through nested pumps and message boxes, and they run once the dispatch that asked for them returns.